Several sources no longer match the formatter's output. In the paging and table-model file, short functions sit on a single line, and a few long SQL-building expressions are wrapped in ways the formatter now rewraps. The same drift shows up in the guides window and in one test. Because of this, running the formatter rewrites lines nobody touched, and real edits get buried in whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, generated SQL or tests.

The code works as it is; the trouble is only its layout. `primeraClave`, `traerTodas` and `SeguirFilas` each put their body on the same line as the signature. The constructor of `PaginasPorClave` wraps the `escalar` call for the aggregate by hanging the query expression under the call. `pagina` builds the `select first ?` statement passed to `bd::Sentencia` as a long concatenation whose ternary for the where clause is split across two lines. The formatter now wants one-line functions expanded into a braced body on their own lines. It also wants different breaks in those calls: it keeps `escalar(` on the first line and aligns the continuation under its arguments, and it breaks `bd::Sentencia s(` right after the parenthesis so the ternary fits on one line.

I let the formatter produce these layouts rather than adjusting them by hand, so that running it again on the file changes nothing. I also stay away from anything else in the file. Changing logic in the same pass would hide a real change inside a formatting one. It is probably better to keep this change purely mechanical so a reviewer can trust that.

The part that needs care is the SQL text. The literal pieces and their order have to stay the same. These are "select ", "select first ?", " from ", " where ", " and " and " order by ", plus the optional " desc" for backward reads. Each ternary must keep its parentheses, so that `QString()` or the where clause is chosen before concatenation continues. Only whitespace between tokens can move. The same applies to the other files. The `std::make_unique<PaginasPorClave>` line in `TMantGuias::consultar` just gets rewrapped. The multi-line `execute block` string in the margins test must keep every fragment, including its trailing spaces, with only the indentation of the call changing.

No new test fits a change that only moves whitespace. What should hold is that the existing suite passes unchanged. That suite includes the margin grid tests, which read pages around a product with `ModeloTabla::Tanda`-sized batches. It should also hold that running the formatter over these files afterwards leaves them byte-for-byte as they are. If either check fails, something beyond layout slipped in and needs a look.